In the window, a split or join runs to the end once it starts. Nothing lets the user stop it with Échap or by closing the window. The command-line tool can already be interrupted with Ctrl+C. The window should ask before stopping. Once stopped, it should say what to do next, which for a join is to press Regrouper again. That message should name the window's own button, not "run the same command again", because that advice only fits the tool.

Today the Text enum has a single JoinInterrupted entry. Its French text tells the user to rerun the command, which only makes sense in the tool. EInterrupted's comment describes a Ctrl+C stop only. The window needs two more texts. One is a join-interrupted message that points at the Regrouper button. The other is the question asked before stopping an operation. I want a separate JoinInterruptedInWindow id rather than rewording JoinInterrupted, so the tool keeps its advice unchanged. I add StopQuestion next to it. Both need matching cases in TextOf. I also widen the EInterrupted comment to cover Échap and closing the window, and to list the new id.

In the window code, I plan a progress sink that checks for a stop request after each report. It asks the StopQuestion with No as the default. If the user confirms, it throws EInterrupted with the window's id. A split then removes its pieces, and a join cuts back to its last whole piece. Tests should pin down the exact question, its icon and default, the case where the user answers No and the operation continues, and the stop-to-close path.